The command-line tool accepts port names such as "ACM3" or "COM3.5", which the engine quietly reads as some COM port, and a --set-address of 300, which shrinks to its low byte. A --trace path can also be the HEX file itself and overwrite it. Scripts can flash the wrong board or lose their firmware file, so these inputs should be refused.

Today CliOptions documents the port only by its default "COM3", newAddress as "--set-address; empty: none", and tracePath as "-" for standard error or empty for none. The parser takes whatever text it gets and passes it on. The engine, which the window shares, reads any port name as COM plus a number from the fourth character, and it keeps only the low byte of a new address. I tighten the check in the CLI parser rather than in the engine, because the engine's reading is the window's rule. I also update these struct comments to state the accepted forms: the port is COM<n> in digits or a path beginning with "/", the new address is 1 to 247 in decimal, and the trace is never the HEX file.

There are several edge cases. A leading zero, as in "010", is still decimal and becomes "10". The highest port number is 32767, because the engine keeps port numbers in 16 bits. A trace path can reach the HEX file through "sub/../fw.hex" or a symlink, so the comparison has to resolve both paths rather than compare the text. The existing test that expects "300" and explains it as the low byte 2C has to move to a valid address. New data-driven tests should cover the accepted port names, the address bounds and leading zeros, and each way a trace path can lead to the HEX file.